The settings page can load a JSON profile, but it cannot save the current settings as one. Saving always writes the raw 64-byte config file, gives no sign it worked, and the caller cannot tell success from failure. Users want to save a profile by choosing a *.json name, and to see where the file went. A loaded profile's path should also be remembered, like a config file's.

Today SaveConfigFile encodes the controls and hands the buffer to cfgfile::SaveConfigFile. On failure it shows a message box. It returns void and never touches the status line. LoadProfile decodes the profile into the record and sets the status line, but it does not store the path. So the next save dialog starts elsewhere, unlike after loading a config file. I'll have LoadProfile write the path through store_.WriteCfgPath and set saveDialogFileName_. SaveConfigFile will return bool and branch on the file name. A profile name goes through a new SaveProfileFile helper that writes ProfileText(RecordToProfile(record)) with WriteFileSafely. Any other name keeps the 64-byte path.

One edge case: profile fields exist only in a settings record. If Buffer()[0] is not kSettingsReportId, I refuse with a message box instead of writing a meaningless profile. Saving applies nothing, so the status line should say "modified; saved to …" while Apply is still enabled. The save dialog also needs a JSON filter that adds the suffix to a bare name. Tests should cover both suffix outcomes, the refusal for non-settings reports, and the returned bool.